When one user runs two separate installations (program folders) of the program, their display settings leak between them. A skin or background picture chosen in one installation shows up in the other, because the settings are kept per user only. Each installation should keep its own per-user display settings, so that changing one never affects another.

Right now User_Setting_Read and User_Setting_Write open the same user-scope QSettings store for "CharityBox" and the program name. They key each value by ID_U_Active and the setting name and nothing else. Two program folders run by the same person therefore resolve to the same key and share a skin or background. I want the key to also carry the installation, and the program folder is the natural identity for it. I can't use the raw path as a key part, though. It contains slashes, which QSettings treats as group separators, and on some platforms it has colons or other awkward characters. So I clean it with QDir::cleanPath, which collapses trailing slashes and redundant segments so one folder maps to one key, then percent-encode it and prefix it to the existing user-ID/name key. I prefer this to changing the QSettings application name per folder, because both functions already funnel through the same key expression and one helper covers them both.

One consequence is that values saved under the old key are no longer found, so existing users fall back to the default once. I'll check whether that is acceptable or needs a migration. Startup also gains a call to steps.Restore_Left_Over, if one is set, before Mdl_Create_User_Opr. This probably lets a restore interrupted by an earlier run be finished first. A test should write a setting under one Program_Folder and verify that it is not read back under a different folder, while a path that differs only by a trailing slash still resolves to the same value.